The status chart forgets everything whenever the program restarts. Until new checks come in, a selected controller shows an empty chart, even though the daily logs already hold days of readings. A controller that has sent no readings yet shows nothing at all, not even its configured limits. When the program starts, the chart should already show the last week of readings from the daily logs, and it should switch between a day view and a week view. Limit lines should span the whole shown range. That way operators see recent load trends straight after a restart.

Right now the chart tests treat the chart as a record of this session only. In chart_followsReadingsWithLimitLines the expected points use start × 1000 as x, so the x values are in milliseconds. The limit lines run only from the first reading to the last one. When row 1 is selected (the "Heron" controller with no port and no readings), the test expects chart->chart()->series() to be empty. Nothing in the test, or probably in the chart, looks at the daily logs that an earlier run wrote.

The cause is that the chart is fed only from what the status model sees live. To fix that, the window needs a history of readings per controller. It gets filled once at startup from the daily log files and then kept current. The window's followState probably has to listen to eventAdded and to controller added, changed and removed for this. I prefer one history object that the window owns and the chart reads through a range. The other option is to re-read the logs every time a row is selected, and that would hit the disk on each click. The log reading that EnergyHistory already does by hand with open and fstat is probably better moved into a shared helper, so both users read files the same way.

With a range in place, the limit lines should no longer follow the readings. They should span the visible window: for the day range, from now minus 86400 up to now. That is why the expected limit points start at t1 − 86400. It also means a controller with no readings still gets its limit lines, so the row-1 check becomes "no series named Bus…, and exactly two series". In the fixture, Heron's limits are "8", "1", "1", and I expect that to give two lines. I will also switch the x values to plain seconds, since I expect the axis now to be built from the history's seconds.

One edge case is the gap between readings. The history probably bridges gaps based on the check period, so a long jump might split the line or behave differently. I am cutting the clock advance in the existing test from 600 to 120 to keep the two readings on one joined line, so the test still checks the limit and bus values rather than the gap rule. The week boundary also needs a precise check. A reading 8 days old must be dropped, and one 2 days old must appear in the week range but not in the day range.

For the new test, chart_startsWithTheLastWeekOfTheDailyLogs fixes the clock at 8 December 2026, noon. It stores a controller through an earlier Application, writes two values events to that Application's daily log paths at now − 8 days and now − 2 days, and shuts it down. Then it builds a fresh Service and window, waits for the status row, and selects it. In week range, Bus A must be exactly one point, (now − 2 days, 3.5). In day range, Bus A must be empty. Writing the files through dailyLogPath and eventLine keeps the test tied to the real log format, not a hand-written copy of it.

The rest is upkeep. The test needs includes for QFile, QFileInfo and QChart, and the includes are put in sorted order. The long storeController calls and the readFile line are reflowed to the line width. The test's behaviour otherwise stays as it is.